The colour-weighting kernel accumulates weighted colours in 32-bit integer lanes with per-term right shifts, so results can differ between the AVX-512, AVX2, SSE2 and generic backends and can lose precision. Every backend should accumulate in doubles and produce matching output.

Each backend's Base offers integer lane helpers: zeroI, addI, shiftRight16 and shiftRight4. The AVX-512 Isa goes further and stores colours as __m256i. Its addWeighted does a mullo of weight by colour, shifts the product right by 16 and adds it to the running sum. That shifts every term separately, so the rounding happens per term rather than once on the sum, and depends on the integer path. The 32-bit product can also overflow if weight and colour are both large. I'll make the colour type D across the board, exact for any 32-bit integer. Colour then uses set and selectColour uses the existing select. AVX-512 gains toDouble, so a sum converts back once and goes through truncate and storeI.

With that, the integer add and shift helpers have no callers left in this AVX2 Base, the SSE2 one or the generic vector one, and I'll delete them. truncate, toDouble and storeI stay. The shared kernel probably still has a shiftRight4 step that has to turn into a double operation, and I need to check it. srai rounds toward negative infinity while truncate rounds toward zero, so negative intermediate values need a look. Tests should compare all backends on the same inputs, including the largest weights and colours, and assert identical stored integers.